The hint line at the bottom of the main form misbehaves in two ways. Long hints get cut off because the label is narrower than the text. Hovering an unlisted control nested inside a listed one, such as the link combo box, also replaces the line. The label should be wide enough to fit any hint in full. It should change only for the controls that have hints and the parts they are drawn with.

At present, SetUpHints installs the hint filter on every listed control, on each of its direct children, and on a scroll area's viewport. A tab sheet or group box in the list therefore passes its hint to every direct child inside it. Moving the mouse over cmbx_ILink then overwrites whatever the line said before. I will narrow the extra parts to what actually draws a control: a spin box's inner QLineEdit and a tree's viewport. The hint label's width is also left at its designed size, so longer tooltips get clipped. While walking the controls I can measure each tooltip with the label's font metrics. The label then gets a fixed width of the widest tooltip plus margins and a little slack, and never less than its designed minimum.

The test already hovers the tree viewport. I will add a check that the label's contents width holds the full tree hint. Then I will send a mouse move to cmbx_ILink and check that the text stays the same. The existing toolbar and spin-box steps confirm that the controls which do have hints still update the line.